When the tray menu opens a link in the browser and no browser takes it, nothing happens and the user gets no word. The user should see a notice about the failure and still have a way to reach the page. This should also hold when the browser fails only later.

Right now the tray's openInBrowser service calls QDesktopServices::openUrl and returns its bool straight to the tray menu. That result only reports that the request was handed off. A browser can still fail afterwards, and whatever the tray does with a false, the user never hears about it. The content view is moving to an asynchronous opener that answers later on the event loop. I want the tray to use the same path: BrowserOpener::shared().open with the main window as the context, and BrowserFailureNotice::show on the window when the answer is no. The tray keeps its bool-returning signature, so I return true right away and let the callback carry the real outcome, the same way the sign-in opener in the content view does.

The window can be closed or destroyed before the answer arrives. So I capture it as a QPointer and check it before showing the notice, and I pass main.data() as the opener's context. The QDesktopServices include is then no longer needed. A test should pin three things: a failing opener shows the notice on the main window, a successful one shows nothing, and a window destroyed before the callback runs causes no crash.